Two error messages are worded by hand and differ from the rest of the tool's wording. One is the text given when a path turns out to be a folder on older systems. The other is the "no such item" text for a bad item value. Both should read the same as the messages built elsewhere, so users see one phrasing for one problem.

SystemText takes the system's text for an error code. When that text is empty and the code equals FolderError(), it returns the fixed string "it is a folder, not a file". ValueText, for ValueKind::Item, builds "there is no item %1" itself. Both repeat wording that probably lives elsewhere: NodeText gives the text for a kind of node, and ImageErrorText handles Fault::NoSuchItem. I will make the folder case return NodeText(NodeKind::Folder). I will make the item case call ImageErrorText with Fault::NoSuchItem, o.text and o.upper. That way each phrase has one source, and a later wording change stays consistent.

Passing o.upper matters, because ImageErrorText probably uses it for capitalisation at the start of a sentence. I still need to check that NodeText(Folder) gives a phrase that reads well after the surrounding context where SystemText is used. The comment on OutputNotWritten now mentions a node when no file stands there, so that path should use the same NodeText. Tests should pin down the folder fallback text and the item text, in both upper and lower case.